Penalty codes on results need locking down for each federation's rules. A code should deduct exactly its federation's figure, for example five points per turn or pull under AIDA. Disqualifying codes should zero the score and show a red card. A code given zero times, given a count no rule allows, given more than once when it is once-only, or belonging to another federation (including a different letter case) should count as not given. The house rule has no codes. In the results list, zero-count codes should disappear, and other counts should appear as the file records them.

Today the results view builds each participant's shown penalties by collecting every row into a list of given codes. It then passes that list to penaltiesText, and asks disqualifyingCode whether anything in it disqualifies. Every row is kept, including ones whose count is zero. The count in the text is the one after countOf has parsed it. So a count no rule set gives probably shows up as whatever countOf makes of it, not as the file holds it, and a zero-count code still takes a place in the list.

I want the shown text built in the reader itself. It should skip rows whose count is zero, since they were not given. It should write the code and, when the count is not one, a multiplication sign followed by the raw column text. The code is cut with shortText to 20 and the count to 10, so odd file contents cannot stretch the column. The parsed GivenPenalty still goes into the list, so disqualifyingCode judges by the rules while the text reflects the file. I could keep calling penaltiesText, but it only sees parsed counts, so it cannot show what the file holds.

The scoring side deserves a table-driven test, since the edge cases are easy to get wrong. Under AIDA, START and LATESTART deduct their count and TURN plus PULL deduct 15. DQSP disqualifies while the START deduction still counts. DQAIRWAY at zero does nothing. TURN at -1 or 100 deducts nothing. DQOTHER twice is neither a deduction nor a disqualification. CMAS's DED and a lower-case "turn" are ignored under AIDA, because codes match exactly. CMAS's DED deducts 4 alone, and DED 2 with DQTURN deducts 2 and disqualifies. Pelagor ignores everything.

The test should also pin the consequences. rulePoints with the disqualified flag gives 0 even for a clean realised result, and resultCard returns Red. penaltiesText drops zero counts and omits "×1". For every rule set, findPenaltyCode must return each code's own entry, which catches a duplicated name. Whether penaltyOf and findPenaltyCode already behave this way, or need work, still needs a look.